Point doubling scales intermediate field elements by 3, 4 and 8 through the general small-constant multiply, which is more work than these constants need. Doubling is hot, so it should get cheaper, and the cheaper scaling must agree exactly with integer arithmetic modulo p.

Today `dbl` builds alpha with `mul_small(..., 3)` and scales beta and gamma² with `mul_small` by 4 and 8. A multiply by a small constant probably still does a widening product per limb, even though every constant here except 3 is a power of two. I plan a field left shift, `field::shl`, that shifts the limbs and folds the bits pushed past 2^512 back in through `kFold`. Three becomes a shift by one plus an add. I am also moving `add` and `sub` onto adc/sbb helpers with a shorter final fold, since these are the other operations `dbl` leans on.

The risky part is the carry out of the top limb. It can be up to s bits, not one bit as in `add`, so the fold must handle a multi-bit carry. The test compares `shl` against exact BigInt `x << s` reduced mod p. It only checks congruence, not a canonical result, and covers s of 1, 2 and 3 (the shifts `dbl` uses) plus 8 to push a wider carry.